The fuzz test for verification claims that any randomly changed byte in a signature value makes verification fail, and that is not true. A byte in a part no signature covers, such as an embedded certificate the chain never uses, can leave the signature valid. Some fields the signer does commit to are also let through by the library's CMS check: the signer's signature algorithm, the versions, the listed digest algorithms, and the eContentType that the content-type attribute names. So a change there still verifies. The fuzz test should only require a clean, self-consistent answer, and changes to signed parts must reliably fail.

Today FuzzedSignaturesNeverVerify flips random bytes of an AdRt signature value and, for each round, expects the result id not to be 4 (probably the "valid" outcome) and the validation message not to be empty. A runtime_error is tolerated because the host callback wrapper turns it into its failure value. The premise behind those expectations is wrong. CMS does not bind every byte of the encoding. Certificates carried in the SignedData but never used to build the chain can be altered freely, and the signature stays valid. That test cannot honestly demand failure, so I rename it to FuzzedSignaturesEndCleanly. What it can demand is that verification ends without crashing or hanging, and that the answer is coherent: id 4 comes with an empty message and anything else comes with a message.

Loosening that test leaves a gap, so I need a separate, targeted test of bytes that really are covered. Some of those currently slip through. The library's CMS verification passes over the SignedData and SignerInfo versions and over whether the signer's digest algorithm appears in digestAlgorithms. It also ignores whether the signatureAlgorithm agrees with the digest, since it verifies an EC signature whatever the signature is named, and it does not check that the content-type attribute matches eContentType. The fix is a structural consistency check in the CMS code, done before the cryptographic verification is trusted. It follows RFC 5652 5.1, 5.3 and 11.1 and RFC 5754 3. This is better than hoping the fuzz rounds happen to land on those fields.

The new ChangedSignedPartsNeverVerify test signs one AdRb document and captures the CMS bytes. It then does three things. First, it locates the signature value octets with testverify::signatureValueOf and, over 12 seeded rounds, XORs one byte inside them with a nonzero value, so the byte always changes. It expects id 2 there, a plain verification failure rather than a decode error, because the structure stays intact. Second, it finds the ecdsa-with-SHA256 OID with rfind before the signature value, which reaches the signer's signatureAlgorithm rather than an earlier certificate's. It then changes the OID's last byte so it names ecdsa-with-SHA384. Third, it finds id-data and turns it into id-signedData. For both of those renames I expect the results {7, 2, 1} and the message pdf.cms.general_error, since the new check rejects them as malformed CMS.

There are a few edge cases. The first id-data occurrence should be eContentType, since it precedes the signer infos, but if the encoding ever changes the test would silently hit another field. The ASSERT_NE guards at least catch a missing match. In the consistency check, a signature algorithm with no associated digest, or a bare public-key algorithm such as rsaEncryption, id-ecPublicKey, RSASSA-PSS, Ed25519 or Ed448, must still pass. Otherwise legitimate signatures would break. The check must also leave undecodable CMS to the existing verification.

What the tests pin down is that fuzzing never crashes and always answers consistently, that damaged signature octets give id 2, and that the signer's algorithm and the eContentType cannot be renamed without a general CMS error.